The QSO list dialog offers no way to back out. Its Cancel button exists but stays hidden and disabled, so every delete, add, sort or colour change is final. Cancel should work and undo only what the dialog itself did, keeping any QSO that arrives live while the dialog is open. Pressing Delete in the table should do what the Delete button does. And when Edit QSO cuts text that is too long for a box, it currently gives no sign. The user should be told which box cut how many characters and what that box can hold.

Right now the dialog test pins Cancel (id 2) as invisible and disabled. Its focus chain runs OK, Add, Delete, Edit, the table, Select Font, the colour button and Sort by Call. I want Cancel shown, enabled and reachable by Tab right after OK, with OK still the default button. The existing check that Escape closes the dialog as Accepted stays as it is, so Cancel only means the button. Escape gets no new meaning.

Cancel is the hard part. The obvious approach is to copy the list when the dialog opens and put the copy back on Cancel, but that is wrong. The QSO list is shared, and a live QSO can be appended while the dialog is open. Restoring a snapshot would silently drop it. The companion unit test states the rule: take back the dialog's own changes and keep what others appended. That holds whether the append was announced through OnListChanged or only noticed at the dialog's next change. It also covers an edit by another window made after this dialog deleted a row. In that case Cancel keeps both, rather than undoing the other window's work. So the dialog probably needs to record its own operations and reverse them against the current list, not swap in the old one. The QSO colour it changed has to go back to the default style as well.

In the GUI test I'll reproduce this end to end. Start with B2, A1, C3, select row 0 and press Delete (1053). Append LIVE from outside, then press Sort by Call (1100). Before Cancel the list should read A1, C3, LIVE. After clicking Cancel the dialog should be hidden with result Rejected, and the list should read B2, A1, C3, LIVE. B2 comes back in its old place, and the sort is undone without losing LIVE.

Pressing Delete with focus in the table should go through the same path as the Delete button. Deleting one row must not prompt: after removing row 1 of A0, A1, A2, the list and column 0 of the table both read A0, A2. With two rows selected it must ask the same yes/no question the button asks. If the answer is no, the list stays unchanged, and exactly one question is recorded. Routing the key to the button's handler, instead of writing a second deletion routine, keeps the two from drifting apart.

For Edit QSO, a label whose object name is cutNote should start hidden. It becomes visible when a box truncates input, and it names the field and the count. Pasting "100 W into EFHW antenna" into Pwr Out keeps "100 W " and reports "Pwr Out: 17 characters were cut; the box takes no more than 6." Typed input is the tricky case. Each keystroke beyond the limit is a separate rejection, so they have to add up. Typing "DL1ABC/PORTABLE" into Call should report 3 characters cut against a limit of 12. Once the user makes room with Backspace and types again, the count starts over, so "XY" gives "DL1ABC/PORTX" and a report of 1 character, in the singular. This is a label, not a message box, so messages_.texts must stay empty.

The same note appears in the Extras dialog, where it reports "Line 3: 6 characters were cut; the box takes no more than 119." That suggests one shared piece of logic behind both dialogs. Text that a template brings in already over the limit is not cut on load. It stays at 101 characters, and the accept check still catches it. The test file also needs to include QLabel so it can find the note.